Producing "sparse" batch output spends too much time sharing the int objects for token ids. A table that keeps every distinct id keeps growing, misses the CPU cache and rehashes, so it costs more than the allocations it saves. Id lookup for sparse output should be cheap and bounded in size.

Right now IdIntCache::Get looks the id up in a SharedObjectTable keyed by the id. On a miss it makes the int with PyLong_FromUnsignedLong and adds it, so the table ends up holding every distinct id in the batch. The ids are MurmurHash3 values spread over 32 bits, so a large corpus fills this table with rare ids. It grows past the core's cache, needs probing, and rehashes as it grows. Most sparse entries come from the corpus's common words, so only those ids need a shared int.

I am switching to a fixed, direct-mapped array of kSlots slots. The low bits of the id pick the slot, which holds the last id looked up there. A hit returns a new reference. A miss allocates the int, drops the old occupant of the slot and keeps one reference of its own for the table. An allocation failure returns null with the slot left as it was. An id of 0 cannot be mistaken for a free slot because a hit also needs a non-null object.

The table now owns references, so it needs a destructor that does Py_XDECREF on every slot, and copying must be deleted. Creation and destruction must happen with the interpreter lock held. The header's Prefetch becomes a single slot prefetch. The caller stops using PrefetchAhead and asks for the slot a fixed number of ids ahead. A test should check that the values are right under collisions and eviction, and that reference counts balance.